The scripting interface can drag the mouse across a widget only as one uninterrupted action: press, move and release all happen inside a single call. A test script therefore cannot stop while the button is still held, for example to wait for a render or to inspect the window partway through a drag of a crop frame or a handle. We need a way for scripts to press, move and release as separate steps on the same named widget, with the same handling as the existing drag. A scroll area should still get its events on its viewport, and a missing widget should still report failure.

Today CScripting::drag finds the named widget and redirects to the viewport when the widget is a QAbstractScrollArea. It maps both end points into the target's coordinates, sends a left-button press, then kDragSteps interpolated moves with the button held, then a release. Because all of this sits in one slot, a script cannot hold the drag open. I want three slots, pressMouse, moveMouse and releaseMouse, that together do exactly what drag does. Then drag itself becomes their chain, so the combined and split paths cannot drift apart.

The widget lookup, the viewport redirect and the coordinate mapping belong in one helper in an anonymous namespace. It returns the target and maps the point in place, or returns null so each slot can return false. The move needs a starting point, and since the calls are now separate, the object must remember it. I'll keep an m_dragPoint member in the viewport's coordinates, which needs <QPoint> in the header. Press sets it, each move interpolates from it to the new point and then stores the new point, and release stores its point too. Remembering the point per object rather than taking a "from" argument keeps the script side simple and lets several moves chain. The edge case is a move without a prior press: it steps from wherever the last drag left off, or from (0,0) the first time. That is acceptable for a test helper, and the header comment should say moves start from the last point of the drag.

Holding a drag exposes a related problem elsewhere: a render triggered mid-drag could be recorded into the previous undo step. That is being handled in CUndoController alongside this. A script test should press on a handle, wait for a render, check the window, then move and release. Undo should then land where the drag began. It should also check that drag still behaves as before and that a wrong name returns false from each slot.